The mail-pass benchmark spends most of its main function rebuilding the job environment by hand: it reads the ini file, builds settings and paths, connects to the database with fallback passwords, and assembles the log, clock, progress, yield, formats, a silent reporter and the platform into a job context. It also carries its own print helper. Other benchmark tools probably need the same setup, and copies of it drift apart. The benchmark should get that environment from the shared bench setup, keeping only its own work: the internet check, the two timed passes, the ratio and the log dump.

Right now main opens an IniFile, loads it, reads Settings, builds Paths from the root and the application path, and opens a Connection. If connectWithFallbacks fails it throws "cannot connect". It then creates an ActivityLog, SystemClock, NullProgress, EventLoopYield, system RegionalFormats, a local SilentReporter and a Platform from the shutdown command, and puts them all into a JobContext. None of this is about mail; it is the standard frame for running a job outside the application. The file also defines print over printf and fflush. That is the part I want to stop owning here.

The shared bench header gives me BenchSession in the sentinora::bench namespace. I construct it from the config path and an empty second string. I still need to check what that second argument means; I probably want its default. I take the context as a reference, JobContext& ctx = session.ctx, so timePass keeps its signature. SmtpSender gets session.settings.mail and &session.yield, and the final log dump reads session.log.lines().mid(1), so it still skips the first line. The detectInternet check stays in this file as session.platform->detectInternet() with the same message, because only this benchmark cares that a missing default route means the pass sends nothing. I could instead fold that check into the session, but most benches don't need a route, so it belongs here.

Once the session owns the setup, the config, db, clock, formats, platform, ActivityLog and JobServices includes go, along with cstdio, SilentReporter and print. print must come from the bench namespace, so I add using namespace sentinora::bench. Error is still caught at the bottom and thrown here, so its declaration must reach this file through BenchSession.h or another include; I need to confirm that. I also need to confirm that the session still connects with the fallback passwords and still fails loudly when it cannot. A benchmark that quietly goes on without a database would report nonsense. SessionPerMail and the timing code stay untouched.

There is little to unit-test in a bench main. What matters is that it builds and prints the same lines: the two pass descriptions, the ratio and the log lines. It should also exit 2 on missing options as before. The sender's own behaviour, such as a nested send in a yield getting a separate session, is pinned by the SmtpSender tests against the peer and not by this tool.